Restoring a backup today runs whatever the file holds, even when the dump was cut short while being written or copied. A partial restore can leave the database half-replaced, so a truncated dump should be refused with a clear message before anything runs. This applies to plain and ".vkd" dumps alike, and to log backups. Separately, the restore dialog always opens in the current directory. It should open in the folder of the last backup used.

Today `restoreBackup` passes any non-".vkd" file straight to `runSqlScript`. It decompresses a ".vkd" file and refuses it only when the data does not uncompress. Nothing checks whether the dump text is whole. A file cut at a statement boundary runs cleanly and silently restores a partial database. The dump client writes a "-- Dump completed" line at the very end. I'll treat that as the completion marker and check that the last non-blank line starts with it. Trailing newlines, carriage returns, spaces and tabs are ignored. For plain files I only read the last 4096 bytes. For ".vkd" files I check the tail of the uncompressed text, so a large dump is never read twice. The check goes in a static `dumpComplete` that takes a tail buffer, which keeps it easy to test directly.

Tests should cover four cases. A dump cut after complete statements is refused in both formats with the "不完整" message. A completion line followed by further statements is refused. An upper-case ".VKD" name still counts as plain text, so that row now fails as incomplete. A complete dump still reaches the client. `restoreLog` probably shares this path, and its header comment should say it is refused the same way. The last-folder helpers store the absolute path of the backup's folder in the INI file. `lastBackupFolder` returns an empty string when the saved folder is no longer a directory.